When the installer writes one of a user's files (their menu files, for instance), it empties the existing file and then writes the new content into it. If that write fails partway, for example on a full disk or a quota limit, the user is left with an empty or truncated file and the old content is gone. The data is also written while root still owns the file, so it does not count against the user's quota. A failed write should leave the user's file exactly as it was. An existing file should keep its permissions, and a new file should follow the umask.

Today install_user_file does an lstat on the target and refuses a symbolic link, a hard link, a FIFO or anything else that is not plain. It then opens the name with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC, and checks the descriptor again with fstat. Only after that does it call ftruncate to empty the file and write_all to fill it. The fchown to the user comes last, on the descriptor. So the old content is destroyed before we know the new content fits. Any failure in write_all leaves a damaged file. The blocks are also charged to root while they are written, so a user over quota never stops the write.

The fix is to write the new content into a fresh file of its own in the same folder (QV_instDirname of the target) and rename it over the target only once it is complete. I'll use the pending-file helper, PendingFile with its create and put_in_place. I still need to check its contract: that the file it creates can be opened by no one else, that put_in_place sets the mode I pass before the rename, and that it removes the temporary file whenever the write fails. I fchown the fresh descriptor before writing anything, so the user's quota governs the write and hitting it fails cleanly. I considered keeping the current in-place write and just truncating later. That still can't undo a half-written file, so it doesn't solve the problem.

Mode handling changes with this approach. An open with O_CREAT applied the umask for us, but an explicit mode set on the pending file does not. So when the target exists, I take its permission bits (st_mode & 0777). When it doesn't exist, I read the umask by setting it and restoring it, and mask it off the requested mode. The lstat refusal stays for links, FIFOs and other non-plain targets, which are left untouched. The second fstat check on an opened target goes away. If something is put at the name between the lstat and the rename, the rename replaces that name. Nothing is written through it, and another link to the old file keeps its content.

Tests should pin down these behaviours. A write made to fail, probably under a small file-size limit, must leave the original bytes intact and no stray file in the folder. An existing file must keep its mode. A new file must get the mode with the umask applied and must be owned by the user. A symbolic link or FIFO at the name must still be refused and left as it was.